When a tap's device stops, when the process exits, or when a later process picks up orphans, muted streams currently get their removed links re-created by hand. The session manager should take the streams back instead, with their original targets restored. The reconnect path must cope with a hand-back that is still waiting on the session manager over the old connection.

Right now, dropServerObjects clears the restored links, removed_ and removing_, saves the record and resets serials. reconnectUntilBack calls it first thing under the graph lock, and again on every pass of its loop while not connected. Hand-back changes this. It now waits on the session manager with the graph lock given up, and start and willExit run it with handingBack_ set. Suppose the server drops during that wait. The reconnecting thread would then wipe state the hand-back still uses and would touch the connection under it. So I make the reconnecting thread skip the first drop while handingBack_ is set, and make each pass of the loop continue until it clears. The old connection's hand-back sees the failure and finishes first.

Each muted stream's pre-mute target now sits in savedTargets_, keyed by object.serial. Serials restart with a new server instance, so those entries are dead when the server goes and must be cleared in dropServerObjects together with removed_. A test should show that reconnect does not drop objects or reconnect while a hand-back is in progress. It should also show that savedTargets_ is empty after a server loss.